Pressing "e" on a selected user only reports "Editing is not available yet". Users should be able to open a real editor for a user's claims, and be able to back out of it without changing anything. The tests that still expect the placeholder need to follow.

Today the "e" key on the main screen and in the details pane just sets the status to "Editing is not available yet". The MainScreenTest SelectionAndMessageLines test checks that text on the message line, at row n - 4. Once "e" opens a user editor, that assertion is stale, because the key now leads to a new screen and no longer sets a status.

The test still needs to check the message line after "e". The simplest honest way is to press "e" and then "esc". Cancelling the editor should leave "Cancelled" on that line, padded by fit to 118 like before. This keeps the test about layout and avoids copying the editor's own rows, which the user editor tests cover separately. The details pane test gets the matching update: "e" reaches screenEditor, "esc" returns to screenDetails with status "Cancelled". Esc must restore the screen the editor came from, not always the main screen.